Range Insert on a promotion is slow on large stock files. The run pages through a join of every stock item with its price rows, running the whole range query again for each page. It builds each line from values it copied into the client first. The progress bar has no total, so the user cannot tell how far along the run is. "Clear All" releases the promotion's stamps by searching the entire stock table. I want the insert and the clear to scale with the items actually involved, and the progress to show a real total. The lines written and the stamps released must stay exactly as they are now.

Today `itemQuery` joins MAS_STOCK to MAS_STOCK_PRICE at the promotion's level, which yields one row per price row. It orders them by link id, M_QTY and M_OFQTY and keeps a cursor with `after` and `LIMIT`. For each page, `run` executes the full filtered join again, and `readPage` keeps the first row of each item. That gives the item's price, and the code rounds the cost in C++ with `twoDecimals`. `writeItems` then sends multi-row inserts in chunks of `kRowsPerInsert`, binding every column of every row. Progress starts with a total of 0 and steps by the number inserted. The cost is a repeated scan of the joined range per page, plus a large volume of bound values, and the user gets no meaningful progress.

My plan is to read the candidates once. Each candidate needs only its link id and PLU code, filtered by the range bounds plus an EXISTS check for a price row at the level, ordered by link id. That list gives progress a real total. Batches become slices of `kBatchSize` taken from memory, and `dropHeld` still runs per batch so that items held by other lines are skipped. Progress now steps by candidates processed rather than lines inserted, because that count is what the total measures. The `Candidate` struct shrinks to these two fields, and `readPage` goes away.

For the lines themselves, I would rather not carry stock values through the client. One INSERT ... SELECT from MAS_STOCK, restricted to the batch's ids, builds them on the server. The link code, barcode and below-cost come straight from the row. The cost is rounded with ROUND on a NUMERIC cast. The price comes from a correlated subquery at the level ordered by M_QTY, M_OFQTY with LIMIT 1, which keeps the old "first price row" rule. The sequence is the bound start plus ROW_NUMBER over link id order, which matches the old `++sequence` numbering because the candidates are already in link id order. On QPSQL, a bare parameter in a SELECT list has no known type, so datetime constants and `m_today` need `CAST(? AS TIMESTAMP)` there. For that reason I check each constant's type instead of binding everything blindly.

For the release side, the stamps code should find a promotion's items through its MAS_PROMOTION_GROUP lines rather than through M_PROMCODE and M_PROMTYPE across the whole stock. That way the stock table is never fully searched. It also means the whole-promotion releases must run while the lines still exist. So `clearAll` has to call `releaseAtLevel` before it deletes MAS_PROMOTION_GROUP, and the status messages move with it. `releasePromotion` follows the same rule, so every other caller of it still needs a look to confirm it releases before it deletes lines. The single-item release keeps its direct filter.

Some edge cases need care. An empty candidate list has to complete immediately with the total at zero. Items can change between the read and their batch, and the insert re-reads MAS_STOCK by id and does not recheck M_ACTIVE or the row and column conditions. If the price rows at the level vanish, the subquery yields NULL, so I should probably consider whether that matters. The ids in the IN list are bounded by `kBatchSize`, which replaces the old per-insert chunk limit. Stamps are still taken for the same ids afterwards.

Tests should pin the following: sequence numbers continuing from `lastSequence` in link id order across batches; the price taken from the lowest M_QTY/M_OFQTY row at the level; the cost rounded to two places; held items left out; dates written correctly on PostgreSQL; progress total equal to the candidate count; and "Clear All" releasing the stock and level price stamps before it removes the lines.